The object tabs of the level editor (cameras/enemies, levers, NPCs) each carry their own copy of the same editing panel and overlay code. That covers the panel start-up, the column layout, the Position rows with reset and X/Y fields, and the degree-based angle rows. It also covers the green pick-box outline, the zoom-independent line thickness, the point-distance helper and the degree/radian constants. The copies have already started to drift, and every fix has to be made three times. I want this shared once across the tabs, with each tab's panel and handles looking and behaving exactly as they do today.

In the Enemies tab today, `buildPanel` calls `LevelModule::buildPanel`, sets the button font and resets `separators`. It then works out the reset, letter and field columns from `panelRect` by hand. The Position block, the Angle Head block and the Angle Holder block are each written out label by label, and the angle fields multiply the typed degrees by a local `radsPerDegree`. `moveAnchor` writes head and holder positions and refreshes the X/Y fields only when the head actually moved. `drawHandles` computes its own outline thickness from `camera->viewWidth` and a local `perDesignX`, then draws the pick square with `al_draw_rectangle`, bright green when `picks` is true and dimmer otherwise. A file-local `distance` serves handle grabbing and hover tinting. The Levers and NPCs tabs hold near-identical copies of all this, which is the cause of the duplication.

The natural home is `ObjectTab`, which every object tab already derives from and which already owns `inPickBox`, fading and `mouseInWorld`. I'll add these helpers there. A panel-start routine wraps `LevelModule::buildPanel`, the font and `separators`. A column struct replaces the hand-computed layout. There are Position rows and a generic angle-rows builder, an anchor-placing helper that writes the head's x and y and shows the numbers only on real movement, `drawPickBox` and `outlineThickness`. The unit constants move into that file too. Distance goes to `editor::distance` next to `angleTo`, in the geometry header these files already include. I need to check that it exists there or add it. A generic "object with a position and an angle" abstraction is something I'm not reaching for. The Enemies tab has two angles and a sight radius, and Levers also flips the sprite on reset. Passing reset and set callbacks that take radians keeps each tab's specifics in the tab.

Layout differences must survive. The Enemies Position title sits at the panel middle, while Levers uses `titleX`, so the Position builder takes the title x as a parameter. Row ys stay per tab, because the row counts differ (18 versus 15). The element keys have to stay exactly `position_x`, `angle_head`, `angle_holder`, `position_reset` and so on, because `showValues` and `showNumber` look them up by name. The Sight block stays local, but it picks up the reset column from the shared columns.

One subtle point is order. The font call used to come after `clear()` in this tab. Now it happens inside the start routine, before `lineWidth` and `clear()`. I need to confirm that `clear()` doesn't reset the next-button font, because otherwise the labels would change. In `moveAnchor`, the moved check still compares against the head only, and the holder simply follows, which matches the current behaviour.

With drawing moved out, this file no longer needs the Allegro primitives header or `Camera.h`. The sight circle keeps using `renderContext->drawCircle` with the shared thickness, and the base file gains the primitives include instead. Levers and NPCs get the same treatment.

A test should pin down several things. Each tab's panel should have the same keys at the same rects as before. Typing 90 in an angle field should store about π/2 rad, and the reset buttons should zero angles and move the anchor to the origin. Position fields should refresh only when the anchor really moves. The pick-box outline thickness should still scale with view width.